Every action that keeps a password repeats the same hand-written work: the encrypted property, plus a clear-text getter and setter pair that decrypt and encrypt it under the action's key. The copies can drift apart, and the boilerplate keeps spreading. Declaring such a password should be a single uniform step in the property table, with the same behaviour in every action.

Today each action declares its stored form as String(...).Hidden().Encrypted(key). It then declares a clear "Password" property through member getter and setter functions, marked NotStored. Those functions just call DecryptString or EncryptString on the stored field with the right key. The NNTP, email and HTTP get actions each carry their own copy, and HTTP get has a second pair for the proxy. The pattern belongs in the property builder. A StoredPassword helper wraps the Hidden/Encrypted chain. A ClearPassword helper builds a non-stored property whose Get and Set lambdas capture the member pointer and key and call T's DecryptString and EncryptString. That way no per-class accessor is needed.

The catch is that callers inside the actions, such as Expand, ExpandSettings and ApplyProxy, used GetPassword or GetProxyPassword. They now call DecryptString directly and keep their try/catch, since decryption can throw. ICQ uses only the stored form. The email action's GetPassword stays because it also chooses the global options. Help text still follows the stored property. Tests should round-trip a clear value through the stored field under the right key, keep the proxy and main keys separate, and check that the clear property is not saved.